Several test files each carry their own identical copy of a message-pump helper, and some also copy a wait-with-deadline helper. Any fix to how tests drain the queue has to be repeated in every file. The tests should use one shared implementation instead.

In this test file, Pump() is a local loop. It calls PeekMessageW with PM_REMOVE and then TranslateMessage/DispatchMessageW until the queue is empty. At least two other test files define the same Pump, and they also define WaitFor. That helper loops until a condition holds or a deadline runs out, 5000 ms by default. On each pass it pumps and then blocks in MsgWaitForMultipleObjectsEx for 10 ms. I am moving both helpers into a shared platform header, test_pump.h, under platform::testpump. Each file then pulls in only what it uses with a using-declaration, so existing call sites keep compiling as Pump() and WaitFor().

This file only needs Pump, so it imports only that. I keep the local names rather than rewriting the calls, which keeps the edit small. The shared versions should keep the same drain-until-empty behaviour, the same 10 ms wait and the same default deadline, so that test timing does not shift. Files that used std::chrono and std::function only for WaitFor can drop those includes and the Clock alias. The remaining tests exercise the helpers indirectly. I expect any failure to show up as a compile error or an ambiguous-name error, not as a runtime difference.